Some damaged mesh files make the import library crash outright, and today a `load` of one of them takes the whole application down. Such a file should be refused instead. The error should say the import library failed on it, and nothing should be added to the object pool.

Right now the import library runs inside our own process. The only guard against a crash is a replacement for `Assimp::aiAssertViolation` that turns a failed internal assertion into an exception. That covers assertions only. A real crash or hang inside the library, like the OFF-reader input the fuzz target found, still ends the process. So I am moving the library's part of `HxMeshImport::readFile` into a child process. The child hands back a flat result (`readResult`), and the parent builds the nodes from it (`buildScene`). If the child dies or hangs, the file is refused with a reason. That makes the assertion override unnecessary. The child should leave Qt alone, so `extensionOf` becomes plain string work.

The test takes the fuzz finding from the fuzz findings folder. Its first byte picks the extension, so the test drops that byte and writes the rest as a `.off` file. It then checks that `load` fails with a message starting "load: could not read", the file's name and then "the import library failed on it (". Only the prefix is pinned, because the exact cause, signal or otherwise, can vary. The test also checks that the object pool stays empty.